When a disk fills up partway through writing an image sequence with --keep-partial, the error message should say exactly which pictures stay in the folder, e.g. f_1.png through f_N.png. It should not name the frame whose write failed. Users rely on this line to know which files are whole and usable, so it has to match what is actually on disk.

In the --keep-partial path, the closing message after a write failure probably counts the frame that was cut off, or names the sequence by what was planned rather than what was kept. After an ENOSPC on the 1500th write, the frame being written never reaches its final name. Any temporary file should be gone. Frames 1 to N that were finished should stay under their final names. So the message has to be built from the number of frames actually finished. It should read "; kept N finished frames in f_1.png ... f_N.png" and end the single error line. I'll count completed renames rather than frames attempted, so the failing frame is never included.

The test I'm adding runs the write shim so it fails with ENOSPC partway. It checks that the run exits with status 1 and prints exactly one line that contains strerror(ENOSPC). It counts the f_ files left in the folder and requires the count to be more than one and fewer than kClipFrames, so the failure really lands mid-sequence. It decodes each file from f_1 to f_kept cleanly. It requires the message to name exactly that count and that last file, and it requires that no temp file is left behind. The message and the folder must agree. That is the point of the test.